Reading a text file line by line holds each line whole in memory, however long it is. A damaged or foreign file with a huge line, or no line breaks at all, can make the reader swallow the whole file in one go. The caller should be able to set a maximum line length, with carriage returns not counted. A longer line should be refused with "O arquivo X tem uma linha com mais de N caracteres." before more than that is held. Callers also need to know whether the last line read ended with a line feed, so that a file cut short can be recognised.

Today ReadChunk calls getdelim on the binary stream. That reads up to the next LF into lineBuffer_, a buffer that grows as far as the line needs. Only after that does it look for Ctrl-Z and strip the CRs. So no bound can stop the read partway through. Putting a length check after getdelim would not help, because by then the memory is already spent. The fix is to cut lines out of a fixed read-ahead block instead. Refill fills a block of kBlockSize with fread. ReadChunk returns either up to and including the next LF, or whatever is left of the block. ReadLn then adds up the chunks, counts bytes after the CRs are removed, and raises the error once the total goes past maxLineLength_. With -1 there is no bound. LineEnded records whether the last chunk of the line ended with an LF. The error names the file, so I also need a FileName accessor, and the count probably needs the grouped formatting from Conversions.h ("200.000").

Reading ahead has knock-on effects. Eof can no longer trust feof, because the block may still hold lines after the stream has hit its end. A readHitEnd_ flag set by Refill takes its place. A write after some reads would land past the block, so DropReadAhead seeks back by the bytes not yet consumed. LookPastEndMark should now scan the rest of the block rather than the rest of the line. The destructor no longer frees a malloc'd buffer, since unique_ptr owns the block.

Tests should pin the exact bound: 10 bytes pass and 11 are refused. CRs interleaved in a line must not count towards it. Lines of 200000 and 200001 bytes cover a line that spans several blocks. The next line must read correctly after a long line is accepted. LineEnded should give true, true, false for "A\r\nB\r\nC", and Eof should hold afterwards. The section reader probably sets the bound from the layout's longest line and uses LineEnded to detect truncation.